Several source and test files do not follow the project's automatic formatting style. Many lines run past the column limit: long XML fixture strings in the import tests, expected warning texts, aggregate initializers such as the channel specs, and test tables. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives noisy, unrelated changes, and any formatting check would fail. The goal is to bring these files in line with the formatter's output while leaving every string value, test expectation and behaviour exactly as it is.

The import tests build their material fixtures by passing long XML string literals to `Mat`. The literals are joined either by adjacent-literal concatenation or by `+` with `std::string` pieces such as `program` and `spectra[i]`. Many of these lines are far longer than the column limit. The same is true of the expected-message vector in `UnsupportedConstantsWarnInTheOrderMetAndWriteNothing`, the `rows` initializer in the shader test, and the phong fixtures in `SpecularReflectivityWinsOverTheDiffuseAlbedo`. The code works. It just does not match what the formatter produces, so every formatter run rewrites these regions.

The cause is plain: the files were wrapped by hand, or not at all, instead of by the tool. Other files have the same problem. The `ChannelSpec` constants such as `kAlbedo`, `kSigma` and `kBump` are packed several fields per line, the layout test's switch and group id lists and type tables are laid out by hand, and the emission test's long expected strings exceed the limit.

I could re-wrap the XML literals myself at tag boundaries, which would read better than having the formatter split a literal in the middle of a closing tag, as in `"</"` followed by `"diffuse>"`. I could also fence these blocks with formatter-off markers, or turn off literal breaking in the style. I will not do any of these. Hand wrapping would have to survive later formatter runs, and it only does so if it happens to match the tool's output exactly. Formatter-off regions would spread across every test with long fixtures. Changing the style is a separate decision from making the tree conform. I will take the formatter's output as it is, awkward tag splits included, so that a second run is a no-op.

What I have to get right is that no runtime value changes. Splitting a literal into adjacent literals is joined at compile time, so each fixture and each expected warning (for example "Emission RGB spectrum in Material \"E0\" not supported.") keeps identical text. In the looped `Mat("E" + ...)` call, the split literal still ends up as one literal operand before `+ spectra[i]`, so the expression's types and result do not change. In the `spectra` array, the formatter pulls `kRgb` and the blackbody literal onto one line. They stay two separate elements because the comma between them remains, so the array still has five entries and the `% 5` indexing is unaffected. The `rows` struct array and the `ChannelSpec` aggregates only change line breaks, and the order of their fields stays the same.

Nothing outside formatting needs to change: no names, no logic, no expectations. Comments move only where the formatter wraps them, as with the long trailing comment on `shown` in the layout test. Its text stays the same.

For verification, the existing tests are the measure. They should all build and pass unchanged, since every assertion compares against the same concatenated strings as before. The formatter should then report no further edits on these files, which confirms the layout is stable. No new test is needed, because there is no behaviour to pin down. The key point is that none of the long fixture or message strings lose or gain a character where they are split.